The Python bindings for the jieba cutter still point at the old engine layout. They include headers under csrc/tokenizer/jieba with CamelCase .hpp names, live in the quarn::typing::text::pybind namespace, and name engine types through jieba::. The native engine now sits under native/segment with snake_case headers and its own namespace, and the project namespace is vevu. Until the bindings follow, they no longer match the tree. The wanted result is bindings that build against the new layout. The words a cut returns and the errors it raises should not change.

The cut helper header gets the engine's per-thread scratch, the decoding, MeasureSpans and the word spans from the engine headers. It includes them as "csrc/tokenizer/jieba/CodePointCut.hpp" and "csrc/tokenizer/jieba/Jieba.hpp". Everything in it but the type_caster sits in quarn::typing::text::pybind::detail. It reaches the engine through jieba::CutScratch, jieba::WordSpan, jieba::ScratchLease, jieba::Decode and jieba::MeasureSpans. The engine now lives in native/segment as code_point_cut.h and jieba.h, under the segment namespace. So these includes and qualifiers name things that no longer exist, and the project namespace is vevu. The fix is a plain rename with no change in behaviour.

I considered adding namespace aliases, so that jieba would mean segment and quarn::typing::text::pybind would mean vevu::bindings, and leaving the code alone. That would keep the diffs small but leave two names for the same thing, and the comments would still point at old paths. I'd rather rename everywhere. The bindings namespace becomes vevu::bindings::detail. The using-declarations become segment::CutScratch and segment::WordSpan, and CutSentence takes segment::ScratchLease, segment::Decode and segment::MeasureSpans. The comment that says where the scratch is defined has to name native/segment/code_point_cut.h now, or it misleads the next reader.

Some places are easy to miss. The pybind11 type_caster specialisation for TypedList<Name> sits in pybind11::detail and spells the full namespace. It has to be vevu::bindings::detail::TypedList, both in the template argument and in PYBIND11_TYPE_CASTER. If it isn't, the specialisation no longer matches the type and pybind11 would probably fall back to its generic caster. With the shorter name the cast signature fits differently, so clang-format will rewrap it, and the include block gets realigned. The include guard VEVUVUVIRIV_BINDINGS_JIEBA_CUT_H_ stays as it is.

The other binding files have to move in step. The sentence conversion header's CharsOf now returns segment::CharsView, and CheckCuttable uses segment::MAX_SENTENCE_BYTES and segment::CheckSentenceLength. The Sentence type_caster and the HasSurrogate call move to vevu::bindings. The batch header's CutMany now takes segment::Jieba and segment::DecodedCut, and its WordLists caster moves too. Texts holds segment::CharsView. The batch source includes native/parallel/worker_pool.h and uses segment::WordSpan and segment::CutChunk. Comments that quote code, such as the segment::Decode example at the top of the sentence header, should say segment as well. Any other file that still spells the quarn namespace or the old csrc paths, such as the module definition and the build script, still needs checking.

Since nothing is meant to change in behaviour, the test is that the extension compiles and the existing tests pass unchanged. Cut results should be identical for str, bytes and bytearray input. Invalid input should still raise UnicodeEncodeError, ValueError or TypeError. The generated signatures should still read list[str], list[list[str]] and collections.abc.Sequence[str], because those come from the casters that were renamed. A grep for quarn::typing and csrc/tokenizer should find nothing left.